The test that destroys the article detail screen while its requests are running does not reliably test that. A screen can be destroyed before its requests reach the server, so the late answers it is meant to exercise may never happen, and the counts checked afterwards depend on timing. The comment endpoint also has no registered slow answer. The test should make sure each screen is destroyed only after the server holds its requests unanswered, so it covers late responses reaching a dead screen every time.

Right now destroyedWhileRequestsRun registers a slow article response and a slow like response, then creates two screens, starts requests and lets each one leave scope straight away. Only after both are gone does it wait for the server's counts of "/api/like" and "/api/comment" to reach 1, then check that "/api/article/15" is at least 2. That order is wrong for what the test claims to check. If a screen aborts or never sends its requests before it dies, nothing is ever on the wire. The test then either fails on the counts or passes without any answer arriving after destruction. "/api/comment" has no registered route, so the comment request is not held open the way the like request is.

I am moving the waits inside each scope. The first screen waits until the article request has been counted and server.inFlight() is above zero. The second waits for exactly one like and one comment, then asserts inFlight() is above zero, and only then is it destroyed. So each screen dies while the server is holding its requests, which is the case under test. I am registering "/api/comment" with the same slow okLike(true, 200) answer so the comment request stays in flight too. I am building the delayed article response in one expression with FakeServer::delayed instead of setting delayMs on a local. If that helper does not exist on FakeServer yet, it still needs adding.

After the scopes the test still waits for inFlight() to reach 0 and then waits briefly. That part checks that the late answers are handled without touching the destroyed screens. The old count checks after the scopes become unnecessary, since the counts are now pinned before each destruction.